The program keeps its own job between sessions, but a large job of up to 10,000 figures with realistic coordinates passes the 1 MiB limit for opened files. On restart, the program then refuses its own kept copy and the work is lost. The kept job must always come back whole.

Today readJobFile refuses anything larger than kMaxJobFileBytes, which is 1 MiB. It uses that limit for every caller. JobSession::restore and the window's readLimited share it, so a job written by writeJobFile with kMaxJobFigures figures of Gauss-sized coordinates is written fine but not read back. The limit is right for a file the user opens, since larger ones are refused unread. It is wrong for our own store. Simply raising the one limit would loosen the guard on opened files, so instead I give readJobFile a maxBytes parameter that defaults to the 1 MiB limit. I add a separate, much larger kept-job limit, and the refusal message is built from whichever limit is in force.

Callers then need changes. readLimited takes a limit: the window's store read uses the kept-job limit and openPath keeps the 1 MiB one. A saved file can also pass 1 MiB and then could not be reopened, so JobSession::saved takes the byte count and warns the user to split the job. A test should build 10,000 Gauss-sized figures and check four things. The file passes 1 MiB, plain readJobFile refuses it, restore brings back an equal job, and the save status mentions the limit. The read benchmark should use the kept limit and fail if the job is not read.